In the settings editor, a save refusal from the agent can be longer than the status line below the form was built for. The message then spills past its frame or is cut off. A status that arrives later should be fully readable, with the card and everything below it making room instead of overlapping.

Right now the save status line in `refresh_editor` is only relabelled through `set_label`. Its frame keeps the height it was laid out with, so a long refusal either paints beyond it or gets clipped. I want a page helper, declared next to `set_label`, that measures the text at the frame's width with `text::measure` and grows the frame in place. Siblings that start at or below its old bottom move down by the growth. A sibling that spans it from above to below, which is its card, lengthens by the same amount. The helper returns the growth so the editor can add it to a new `grown` count and the shell can probably refit the page. The frame never shrinks, so the layout doesn't jump when a short note follows a long one.

Rebuilding the page would be heavier and would lose editing state, so I grow it in place instead. Edge cases: a frame with no parent returns 0. When the parent is an Fl_Scroll, its scrollbars are also children, and they must not move or stretch. A test should check that a long note grows the frame, that widgets below it shift, that the card lengthens, and that a shorter note later leaves the heights alone.